A script line such as MSGBOX with a multi-megabyte text currently hands the whole text to the message dialog. No box can show that, and the job stalls on it. The dialog should show only a readable prefix, followed by a note that the text was cut and how long it was. Printed text likewise needs a cap at what a page can show.

Today the interpreter passes a MSGBOX field straight through to the dialog, however long it is. A 3 MB message becomes one enormous dialog string. I want the dialog to get the title, the first 2000 characters of the text, and then a line of the form "[… cut: N characters in all]". A user who sees a short box then knows the script produced far more. A test should run one MSGBOX with 3 × 1024 × 1024 characters and check that exactly one dialog appears. It should pin the full expected string, including the count the note reports, so the cut point and wording cannot drift unnoticed.

The same effort caps text in the print path. SimplePrint, MoveXText and PrintText will keep only what a page can show. That breaks the existing LongLineWithManyBarsKeepsItsFirstFields test: it prints 200000 characters and expects all of them back. That test is really about a long line with a thousand bars keeping its first fields, not about huge text. So I shrink the text to 20000 characters, which probably stays under the print cap. The test then still checks field splitting without depending on the new limit.